When the crawl queues a link whose URL the frontier has already seen, the queue still stores the entry's full text and tracks its key as if it might be crawled. Such an entry can only ever be dropped, so it wastes memory and key bookkeeping, and it may inflate waiting_urls() if its key is later forgotten when a batch is put back in front. I want these entries to keep their place in the queue, never count as waiting, and leave as nothing rather than as a URL to fetch.

Today push_back always builds a Taken with the href and calls queued() on its key, whether or not that key is already marked seen. take_front then calls left() on the key, and entry_of reparses the text. An entry queued after its URL was seen therefore holds its whole href and a share of the key's count until it leaves. The only thing that happens to it then is that the caller finds it seen and drops it. I think there is a second cost too: if forget_seen clears that key while the entry is still queued, the entry probably starts to count as waiting, even though the put-back batch will see the URL again before it gets there.

My plan is to check the key in push_back before queuing. If it is already seen, I store a bare Taken with an empty href and a new seen_when_queued flag, and I skip queued() entirely. put_front and take_front must leave that entry's key alone. seen(const Taken&) answers true for it, and entry_of returns nullopt, so pop_front yields nullopt for it. I keep the entry in entries_ rather than dropping it at push time. That way size() still reflects what was pushed, and the rule stays simple: seen when queued means dropped when it leaves. The header comment on pop_front has to name this new nullopt case.

In the tests, the drain loop in CountsEachWaitingUrlOnce can no longer assert that every pop yields an entry. I also want a test that pushes a seen "/a/#again". It should show that size grows but waiting does not, and that waiting is still 3 after forget_seen and the put-backs. When taken last, the entry should be seen and have no entry_of, leaving the queue empty with zero waiting.